When a saved pane state is loaded, a side folder that is relative (or empty) is accepted as-is. Later it would be resolved against whatever the current folder happens to be. A side folder that is not absolute should leave that side's previous folder in place, as an over-long one already does.

At the moment LoadPaneState runs each side folder through CanonicalFolderPath. It only assigns the result if it is no longer than kMaxFolderPathLength. Nothing checks whether the path is absolute, so "rel/dir", or an empty string that canonicalises to something relative, replaces the old folder. I'll add a path.starts_with('/') condition to the existing guard, so a rejected value keeps the old folder the same way an over-long one does. I won't try to resolve or fix up relative paths: there is no meaningful base to resolve them against. Recent folders and table entries stay untouched.

The header comment has to say that side folders keep the old value when they are not absolute, as well as when they are too long. A test should load relative and empty folders and check that both sides keep "/old1/" and "/old2/". It should also check that a quoted relative-looking string is rejected while "/b/../c" canonicalises to "/c/" and is accepted.